When the database file at start-up is not usable, the program shows only the SQLite engine's English text (such as "file is not a database") and then carries on. Every later action fails against that file. The user should instead get a clear Chinese error that names the file and says what is wrong: it is not a database file at all, it is damaged, or it belongs to another program. The program should then end, leaving the file byte-for-byte as it was with no companion files beside it. If a missing file cannot be created, the message should say so.

Today `frmDMcarsalesCreate` calls `openDatabase()` and passes any `AppError` message straight into `m_openError`. `openDatabase` works out whether the file existed (more than zero bytes) and opens it with the busy timeout. It then lets `Schema::contents()` decide whether the file is ours. Only the `Foreign` case has its own wording. It reopens the connection read-only and immutable, so nothing of its own is written, and it throws a `DbError` naming the file. For a plain text file, a file with a broken body, or a new file that cannot be made, the user sees whatever the engine says, in English. The start-up code shows that text and goes on, so the user is left in a program where every action fails.

The engine's messages are no good for telling these cases apart. Matching its text is brittle, and a non-database file only fails when it is first read. The file's first 16 bytes are a sure sign instead: every SQLite database begins with "SQLite format 3" followed by a NUL. I'll add a static `looksLikeDatabase` that reads those bytes before the engine touches the file. If an existing file fails that check, it gets the same read-only, immutable reopen that foreign databases get now, with a message saying it is not a database file (or is damaged). I'll pull the reopen into a lambda shared by both cases so the two paths cannot drift apart. The reopen's own result is not checked; it is there so later actions fail on a file that cannot change.

The catch site must tell apart messages already written for the user from raw engine failures. A small `UnusableFile` subclass of `DbError`, local to this file, is enough. It is caught first and its message is kept as it is. Any other `AppError` is reworded. If the file existed, which covers a file whose header is right but whose body is lost, it becomes "已损坏或无法读写": the engine's words add nothing the user can act on. If the file was new, the message says the file could not be created and appends the engine's reason, since that reason is the only clue. To make this split, `existed` has to be known at the catch. So I'll compute it once in `frmDMcarsalesCreate` and pass it into `openDatabase(bool existed)`. A zero-byte file still counts as missing, as before.

One edge case: a damaged file with a good header goes through the normal open rather than the read-only one. Whether that leaves the bytes and the directory untouched is exactly what the start-up test has to check, not something I can assume.

Beyond this file, the header comment for `openError` and the `openDatabase` declaration need updating. `Startup::announceDatabase` should return false after showing the error, and `main` should return 1 in that case instead of going on. The comment in the start-up header should say the program ends.

The start-up test should cover five cases: a text file, a damaged file (the header followed by junk), another program's SQLite file with a `notes` table, a good database, and a missing file. For each it should check that `announceDatabase` returns true exactly when no error is shown, that the message contains the full native path, and that no engine text such as "database" appears once the path is removed. After stopping the data module, it should check that the file's bytes are unchanged and that `huoyun.mdb` is still the only file in the directory. The existing `fileThatIsNotADatabase` data test should look for "不是数据库文件" instead of the engine's English.